When the main window is enlarged, its contents stay at their designed size and position, leaving empty space and a small result box. The window should make use of extra room. The tab control should grow in both directions. The group box and the result box should grow taller only, because a button sits to the right of the result box. Shrinking below the designed size must not squeeze anything.

Today the window lays out its children at fixed positions from the form, and nothing reacts when the window changes size. I want the tab control 高级选择夹1 to take up all extra width and height. The group box 分组框1 and the result box 编辑框_结果 should only get taller, since 按钮3 stands right of the result box and widening the box would run into it.

A Qt layout could do this. But the form is built from absolute geometries and probably reproduces a described window exactly, so I avoid restructuring it. Instead I record the window size and the three child rectangles right after setup, once NameControls has run. In an overridden resizeEvent I apply each control's growth to its recorded rectangle. The growth is clamped at zero with std::max, so a window smaller than designed keeps the original geometry instead of inverting rectangles. Recording from geometry() in the constructor assumes nothing has resized the window yet, which needs a look. The header needs the new member and the override. A test should resize the window larger and smaller, then check each control's rectangle, including that the result box's width and left edge stay fixed.